Toggling bypass while audio is playing is not thread-safe. The bypass parameter can be set from the message thread or the host's automation thread, and that call currently reaches straight into crossfade state that the audio thread is reading and advancing at the same moment. A toggle that lands mid-block can leave the fade ramps and the "fully bypassed" mark in a mixed state, which risks clicks or a stuck bypass. Bypass changes, and the other parameter fields the audio thread reads, should take effect cleanly from the audio side without data races.

Right now `BypassCrossfade::setBypassed` runs on whatever thread sets the parameter. It compares against `bypassState` and restarts `wetFadeOut`/`dryFadeIn` or the opposite pair. It then writes `bypassState` and clears `fullyBypassed`. Those ramps belong to the audio thread, which advances them in `process`. So a restart can land in the middle of a block. `process` tries to patch over this: after setting `fullyBypassed = 1` it re-reads `bypassState` and clears the mark if a release slipped in. That is a hand-made ordering argument, and it still does not cover the ramps being restarted underneath the fade.

I could add a lock, or more ordering tricks. But the simplest model is to give every piece of crossfade state a single writer. `setBypassed` will only store the wanted value into an atomic request. A new step, called first thing in `processStereoBlock`, compares the request with `bypassState` on the audio thread. It ignores a repeat, so a fade in progress is not restarted. Otherwise it arms the ramps, publishes the state and clears `fullyBypassed`. With only the audio thread writing these fields, relaxed atomics are enough. The re-check in `process` also becomes unnecessary. The processor should read the mark through an accessor instead of touching `fullyBypassed` directly. The same treatment is needed for `limiterOn`, `operationsIndex`, the SVF `cutoffLimit` and `RampedValue::target`. `RampedValue` will compute its new ramps itself on the advancing thread.

One consequence is that a bypass change now takes effect at the start of the next block, not at the moment of the call. Tests that check `bypassState` right after setting the parameter must run that step first. The check that `fullyBypassed` is 0 straight after releasing no longer holds. The preset test should assert on the request instead. The tests should pin down that a repeated value still leaves `wetFadeOut.gain` untouched.